When the keyring cannot be used, the user is not told. Today a successful account connection always clears the status line. Adding or selecting an account should leave the keyring's one-time notice visible there, so the user learns where the account secrets went and why.

Today `connectAccount` ends a successful connection by calling `debugLog("Main", "", "", 0)`. That blanks the status line, so any message the secret keeper wants shown is wiped. The notice is a take-once message that comes from data/secret_keeper.h. I want the success path to pass `takeKeyringNotice()` as the status text. When nothing is waiting the result is still a cleared line, and when the keyring has just failed its notice stays up. Taking the notice also consumes it, so it appears only once.

Some flows never reach `connectAccount`. One is the return-code branch that calls `selectUser(nullptr)`, updates the title and shows the account draft. For that path I'll add a small `showKeyringNotice()` that logs the notice only when one is non-empty, so it doesn't blank anything that is already there. I'll declare it in the header and update the comment on `connectAccount`.

Tests should pin down three things: the notice shows after the first keyring failure, it does not come back on the next connect, and the status line is cleared when no notice is waiting.